The beam results text only shows the chosen numbers. It never says when those numbers are wrong. The analysis can already tell some of these cases: the beam is wider than the detector, it sits at the frame's edge, the peak is a lone pixel, or the second moments lost the beam. In those cases the user sees plausible figures with no sign of trouble. When the header records any such condition, the results text should end with one "Warning" line that names each condition, joined by commas. With no warnings there should be no extra line.

Right now beamResultsLines builds its lines straight from the header and the settings. It gives Total, the widths, and, when second moments are recorded, the axes, ellipticity and effective diameter. It knows nothing of warnings. The results computation keeps its warnings and records them in the header, and the header has a reader, recordedBeamWarnings. So the text can be produced from the header alone, just like the numbers, and the function needs nothing passed in from TResults.

I don't want to thread a warning check through the long body of chosen results. Instead I'll move that body into a file-local helper, chosenResultsLines, in an anonymous namespace, declared before the public function and defined after it. beamResultsLines then calls the helper and appends a {"Warning", text} line only when w.any() holds. The wording goes in a separate public beamWarningsText. It adds each condition that holds, always in the same order: "wider than the detector", "at the frame's edge", "peak is a lone pixel", "second moments lost the beam", with ", " between them. Other callers, such as a status display, can probably reuse it. The header declares it after a forward declaration of BeamWarnings, so the header does not need the full type. The comment on beamResultsLines also needs to say that the warning line comes last.

The test should take a plain run with widths chosen, which gives two lines, and check that it has no warning line. Then it should record one warning, then two adjacent ones, then all four, and expect exactly the plain lines plus one Warning line. That pins down the order, the separator, and that the line comes after the chosen results.